Two problems with the terminal progress display. First, a GCC 12 build at -O3 emits false -Wrestrict warnings on some string concatenations here, and on similar ones in tests, which clutters or breaks warning-clean builds. Second, when output is not a terminal, the updater decides whether to print a new progress line by scraping a percentage back out of the rendered text. That is fragile: the file-check line is formatted differently and misreads low values. Plain output should throttle on the real progress fraction, and the build should be warning-free.

Today `Redraw` calls `ProgressLine()` to get a finished string. In non-tty mode it looks for the first '%' and runs `atoi` on the six characters before it. That only works for the download and install lines, where `Percent` formats the value as "%6.2f%%", a right-aligned six-character field. The file-check line is built with its own snprintf, "正在进行文件校验 %.2f%%", with no width. For values of 10 and above, the six characters start at the space before the number, and `atoi` still returns the right number. Below 10, the window reaches back into the last byte of a multibyte character, so `atoi` returns 0. The plain-output throttle then sees 0 for the whole first tenth of the check. More generally, the number depends on how each line happens to be formatted and on the first '%' being the right one.

The code that builds each line already has the fraction `f`, so I will pass the percent out rather than parse it back. I'll add an overload `ProgressLine(int* percent)` that fills it in each branch, and keep the no-argument `ProgressLine()` as a thin wrapper for any other callers. Those are probably tests or other UI code, and I still need to check. I considered giving the file-check line the same fixed-width `Percent` format so the scraping would work. That would change user-visible text and keep the fragile coupling, so I rejected it. The overload sets `*percent = 0` first, so the path that returns an empty line or has no matching timer reports 0, just as the old scraping did when it found no '%'.

The percent should match what the user reads. The lines show two decimals, so a plain truncation of `f * 100` could disagree with the printed value when rounding carries over, for example 9.996 printing as "10.00". A small helper, `WholePercent`, adds 0.005 before truncating, so the whole part agrees with the two-decimal display. The file-check clamp to 0.9999 happens before the computation, so that line reports 99, which matches its "99.99" text. The throttle itself is unchanged: print when percent reaches `lastPlainPercent_ + 10` or when `ticks_ % 50 == 0`. `ProgressLine` is still called before taking `lock_`, as it is now.

For the warnings, GCC 12 at -O3 falsely flags `"[" + std::string(...)`, because it mis-analyses the inlined literal-plus-string operator. In `Bar` and `ShowStatus` I start from `std::string("[")` and use `append`, then concatenate the tail. In `Bar` I'll leave a short comment so nobody reverts it to the tidier form. The same pattern is fixed in several test files: `"f" + std::to_string(i)` and similar become `std::string(...).append(...)`, and a plain literal assignment to `o.version` is wrapped in `std::string`. Those test files also pick up other unrelated edits, such as the fake HTTP header moving under a testing directory and a forked child becoming a death test.

A test should drive plain (non-tty) mode through a file check and check three things. Lines are emitted on each 10-point step, including the step from 0 to 10. The download branch throttles as before. A fraction whose two-decimal text rounds up yields the matching whole percent. A -O3 GCC 12 build with warnings as errors should also pass.